When a jingle's audio file is rewritten on disk at the same path, for example re-exported from an editor, the jingle keeps playing the old audio. Choosing the same file again in the jingle editor does not help either. The library decodes each path once and then treats it as done, so there is no way to pick up the new audio without restarting or choosing a different file. Re-opening the same file in the editor should read the file as it is now. A file that was changed while it was being read should be read again the next time it is needed.

At the moment, JingleLibrary keeps decoded audio in a map from full path name to a buffer. loadMedia returns early whenever the path is already in that map. In applyEditedJingle, the controller reloads only when the chosen file differs from the stored one. Together these mean a path is decoded exactly once. If the same file is picked again after it was rewritten, nothing happens, because the file is unchanged from the library's point of view and the cache hit skips decoding anyway.

I want to tell a file apart from the same path written again by its size and modification time. I'll add a small stamp holding those two values. A default stamp has size -1, so it matches no real file. The map will store a buffer together with its stamp. loadMedia then skips decoding only when the stored stamp equals the file's current stamp. Comparing file contents would mean reading the whole file every time, and a size-and-mtime check is what the rest of the tooling effectively relies on. Decoding goes through a wrapper that takes the stamp before and after the read. If the two differ, the file changed while it was being read, and the wrapper records the empty stamp, which guarantees a re-read next time. When a path is decoded again, its old buffer cannot simply be freed, because a slot on the clock thread may still be playing it. A store helper will move the old buffer into retired, the same way openPackage already retires buffers. The existing pruneCache then frees it after the engine confirms a stop.

Several other places need adjusting. bufferFor and openPackage's retire loop must reach into the new entry's buffer. The controller needs a way to ask whether the file is decoded but changed on disk, so I'll add a public isStale. That check has to happen before *stored is overwritten, alongside fileChanged. Then loadMedia runs when either the file changed or it is stale. In the stale case I won't stop every jingle first; retiring the old buffer keeps playback valid. isDecoded keeps its meaning of "some audio exists for this path".

The test writes a jingle at one level and checks that it plays at that level. It then rewrites the same file with the same length at a different level and pushes the modification time forward explicitly, so the stamp differs even on filesystems with coarse timestamps. Finally it re-applies the edit with the same file and checks that no message appears and that the new level is heard.